Running setup leaves the "Tonel" folder without the sounds the program ships with, so a fresh installation has no sounds (for example no Complete.wav). Setup should fill in the shipped sounds the folder lacks, and it must never overwrite a sound the user has put there, such as their own Bell.wav.

Today runSetup checks that the installation folder is ready, complains and returns 1 if it is not, and then goes on to store the port and print the installation folder. Nothing copies the sound files that sit in the data beside the program into the user's "Tonel" folder, so a new install has none of them. I want setup to copy them over once the folder is known to be ready, and before the port is stored. The step only fills gaps, copying just the files the folder is missing. A blanket copy that refreshes every file would destroy a user's own bell, and the user's file has to win.

The work goes in a shared platform helper, installDefaultSounds, which takes the installation folder and shippedDataFolder() / "sounds". I still need to check how that helper behaves when the shipped sounds folder is missing. The test sets up a home with its own "Tonel" folder and puts a custom Bell.wav there, then runs setup. It should pin down three things: setup exits with 0, Bell.wav still holds the user's text, and Complete.wav exists with more than 44 bytes. That size is larger than a bare WAV header, so the copied file has real content.